The MQTT publisher and subscriber each create their own client and start the broker connection with the same copied code. That includes the client-id format, the keep-alive, and the sorting of connect failures. Any fix must be made twice, and the two can drift apart. Both should share one definition of how a client is made and how connecting starts.

Today MqttPublisher::start and MqttSubscriber::start repeat the same steps. Each calls InitMosquittoOnce and builds "<program>-<host name>-<pid>", cut to 64 bytes. Each calls mosquitto_new with a clean session, then mosquitto_connect_async with a private kKeepAliveSeconds of 15. After that both read the return code the same way. MOSQ_ERR_EAI means an unknown host, and they give up. MOSQ_ERR_ERRNO takes its text from errno through generic_category. Any other failure goes through mosquitto_strerror and is left to the network thread to retry. The shared setup header already holds ResolveTarget and ApplyLoginAndTls, so client creation and connect start belong there too.

I will return a small three-way result (started, unknown host, unreachable with a reason) instead of the raw rc. That keeps mosquitto codes and errno out of the callers. It also means errno is read right after the connect call, in one place. Each caller keeps its own messages ("not publishing" versus "not connected") and its own reaction. The keep-alive constant and the QCoreApplication and system_error includes move out of both classes. A test should pin down that an unresolvable host still fails start, and that a refused port still reports reconnecting.